Across the designer test suites, each test ends by forcing DOC.LCHANGE to false before closing its layout window, so a window closes without the unsaved-changes prompt. This hides whether printing or any other action wrongly marks the layout as changed. Tests should close a window through one shared path that discards changes, without resetting the flag beforehand.

In this postcard print test, putBlock sets up slot 1 with a rich-text block, and NoGuideReachesThePrintedCard loops over the forms. For each form it counts marked pixels, then sets d->DOC.LCHANGE to false and calls closeAndSettle(d). That reset wipes out any sign that printing altered the layout. It also repeats a pattern found in many other suites: Postcards, Bingo, Tickets, Labels, EveryForm and Designer. Some of those tests clear the flag at the very end and never close at all. I'd rather close once through closeUnsaved(d), which discards the changes on its way out, so the tests no longer touch the flag. Where a test holds a raw pointer, testutil::closeDiscarding works the same way.

The comment on putBlock should say that the layout counts as unchanged once it is set up. A print test can then check that LCHANGE stays false afterward. Tests that never close can drop the reset outright. Tests that drive the selection dialog on close, such as Labels, or that cancel the asker, still need closeUnsaved to behave like closeWindow followed by settle. I'll probably need to check that it settles deferred deletes the way closeAndSettle does.